Three main-window behaviours have no regression coverage, and a slip in any of them would go unnoticed. The first is restoring a formula backup. The user picks one from the list of timestamped backups, and the chosen file should replace the live data file. Cancelling the picker should leave the live file alone. The second is Help. It should open the first help PDF of the edition that actually exists on disk, and show a message when none is present. The third covers documents without screen-optimised price pages and the ini option that hides the price switch. In both cases the matching menu items and tab panel should be disabled or hidden.

The main-window command tests build demo documents through BuildDemo, which takes a manufacturer code and a country. It always sets PricePages to 1 and caches the result in a static TempDir under a name made from those two strings. That means no test today can open a document without screen-optimised price pages. The fixture also gives me `ini`, the scripted `answers` and the data directory `dir`.

I want BuildDemo to take a third argument, the number of price pages, defaulting to 1 so existing callers stay as they are. The cache key must include it, because otherwise a document built with one page would be reused when zero pages are asked for. I append QString::number(aPricePages) to the file name. That renames existing cached files too, but since the directory is temporary that doesn't matter.

For the backup import I write two files into ini.FormelBakDir(true). Each name is a timestamp prefix plus vyn6viewerhkkb.dat, and they hold different contents. The scripted answer casts the dialog to TFormBtStringauswahl, checks that LbStrings lists two entries and picks row 1. After Backupimportieren1Click, the live file in `dir` should contain "neu". Pinning row 1 to the newer backup assumes the list is sorted ascending by name. That ordering needs checking against the implementation, and if it is newest-first the row has to change. A second call answered with kvMrCancel must leave the file untouched. AllStepsUsed confirms that both scripted steps were actually consumed.

For help, I don't want a test that launches a real viewer. So I replace w->OpenLocalFile with a lambda that records the path. The window probably exposes this as a std::function-style hook; I need to confirm that it exists and is assignable. With no help files present, MiOnlinehilfeClick should open nothing and ask exactly one question, which I answer with kvMrOk. Then I write both wolkrathhilfe.pdf and kalvohilfe.pdf. For an MGO/DE document the expected result is only kalvohilfe.pdf. This pins two things: Wolkrath's file isn't picked up for a non-Wolkrath edition, and only one file is opened.

For the last case I set Vorgabe_PreisumschaltungAusblenden before opening a document built with zero price pages. MiAnsichtPreisanzeige and MiAnsichtKalkulation should both be disabled. On the price-list frame, PanelUmschaltungBildschirmoptimiert should not be visible relative to the frame. I use isVisibleTo rather than isVisible because the window is never shown in tests, so plain isVisible would always be false. RegisterModel should list every chapter of the variant. With the demo options that gives a row count of 2, chapters 1 and 2 of variant 1. That number depends on how the demo builder lays out chapters, so it is worth a look. This test bundles two effects: hiding the price switch and having no screen pages. A failure will say which assertion broke, so I keep them together rather than building a second document.

Beyond the tests, the file needs a few includes: the page viewer header for the frame type, plus QDir, QListWidget and QTabBar. The QTabBar include is probably for the frame's tab members. If RegisterModel, OpenLocalFile or the backup dialog's accessors aren't public yet, the window and frame classes will need small changes to expose them to the tests.